The platform layer reads private-profile (INI) integers the way Windows does, but it has no way to read a key as text. Code that expects GetPrivateProfileStringA, for example to read a mode name, has nothing to call. It should get the text with the Windows rules: the default when the value is missing, output cut to the buffer, and the same return counts Windows gives.

Today ReadProfileInt finds the profile path, looks up the value with ProfileValue under trimmed section and key names, and parses the value as an integer. Reading text needs the same lookup but no parsing. So I give it a sibling, ReadProfileText. It returns the found value, with the quote handling the integer path already applies. When the file, section or key is missing, or when the section or key pointer is NULL, it returns the trimmed default instead, with a NULL default counting as "". I don't list sections or keys for NULL arguments; I note that in the header comment. The exported GetPrivateProfileStringA copies the text with CopyOutText. It mirrors Windows by answering size-1 when the text had to be cut, and it guards the size 0 case so the count cannot wrap. Like the integer call, it catches bad_alloc and sets ERROR_NOT_ENOUGH_MEMORY, but it returns 0 where the integer call returns the default.

The test has to pin down several cases with an 8-byte buffer. A quoted value keeps only its inner text, and the section name matches without regard to case. An unparsable value comes back verbatim. A default with blanks around it is trimmed. A NULL default gives an empty string. An over-long default is cut to 7 characters and answers 7. A NULL buffer of size 0 gives 0. Separately, the test namespace moves to rz::test::platform, so the using-directive in this file has to follow.